The audio pack tests always write the pack with one thread per hardware core, whatever job count the scripts were asked to use. When the scripts run with a restricted number of jobs, for example on a shared or small build machine, these tests still spread across every core. That oversubscribes the machine and makes the job setting misleading. The tests should honour the job count the scripts are given through GLOAMRUSH_JOBS, and keep using every core when that is not set.

Right now the test file has a helper, everyCore, that returns std::thread::hardware_concurrency clamped to at least 1. Two tests pass it to writeAudioPack. WritesEveryFileTheGameLoadsAndTheSameBytesOnEachRun uses the overload that takes only a path and a thread count. The failure-reporting test uses the overload that takes shortTracks as well. Neither test looks at the GLOAMRUSH_JOBS variable, so the tests ignore it even though the scripts use it to size their jobs.

I am replacing the helper with one that first reads GLOAMRUSH_JOBS using std::getenv and std::atoi, which is why the file needs cstdlib. If the variable is unset, atoi never runs and the count falls back to 0. If it is empty, non-numeric, zero or negative, atoi gives something below 1. All of these fall back to every core, so a bad value never asks writeAudioPack for zero or negative threads. Any value of 1 or more is used exactly as given, and I don't cap it at the core count, because the scripts' setting should win. I'm also renaming the helper so the name says it follows the job count rather than claiming every core. I keep the parsing inside the test file because the library's writeAudioPack already takes an explicit thread count and shouldn't read the environment.

The other call, which writes to a missing folder with a thread count of 1, stays as it is. The scripts probably need to export GLOAMRUSH_JOBS so the test process sees it, and I should check that they do. The existing assertions still hold: the files match expectedFileNames, the bytes are the same across runs, and only UI_Hover.wav fails. That means the output has to stay the same whatever thread count is used. Running the suite with GLOAMRUSH_JOBS set to 1, unset, and set to junk would confirm this.